Constructing the first oscillator builds the shared wavetables, which is most of a first instance's construction time. Hosts construct every plug-in when they scan, so the synth is slow to appear in a scan even though it may never play. The wavetables should be built only when the engine is prepared for playback, or when a render happens without preparation. The oscillator should also be able to write its output spaced apart in memory, so that several voices can be rendered interleaved, one voice per register lane. Output must stay sample-for-sample the same.

Today `Oscillator()` initialises `waves` from `OscillatorTables::Wavetables()`, so the first instance pays for building the tables. I want the constructor to take only the increment table and leave `waves` null. `Prepare` then takes the wavetables before it looks at the sample rate, so every prepared voice has them. A render can still happen without `Prepare`, and it must not dereference a null pointer, so `Render` has to take the tables itself when `waves` is still null. The header comments on the constructor, on `Prepare` and on the member need to say where the tables now come from.

For interleaved voices I am adding a `Render` overload that takes raw pointers, a sample count and a `stride` of at least 1. Sample i goes to `left[i * stride]` and `right[i * stride]`. The span version can probably forward to it with stride 1, so there is one implementation. `RunPhases` also gets a `read` bitmask. In the no-sync path, only the oscillators whose bit is set need their per-sample phases listed in `out`. Every oscillator still advances its stored phase by `n * step`, so idle ones stay in step. The running `q += step` wraps exactly like `p + i * step`, and masking once per sample is still valid because 2^28 divides 2^32. The engine calls `voiceGroups.Prepare(controlBlockSize)` in `RestartProcessing`, and the footage tables now hold saw, square and pulse pointers per oscillator, so that code changes too.

Tests should pin down three things. Output with stride 1 and with larger strides should equal the span render at the matching positions, and the samples in between should be left untouched. A render without `Prepare` should work and produce the same samples as a render after it. Phases after a chunk should be identical whatever `read` mask is passed. I also want to time first construction against first prepare to confirm the cost actually moved.